The colmeda invoice-mirror layout always prints the same company after "RESPONSAVEL PELO ICMS - ". An installation should be able to set that legal name in the module's private settings file. Without a setting, the layout should keep printing the installation's own company name.

The header currently exposes moduleSettingsPath and loadConnectionSettings. The INI file at that path holds the connection data: server, user, password and the NORDA_USER role password. It is read only when the connection opens, and loadConnectionSettings throws std::runtime_error if the file is not private to the user. The colmeda layout needs a text that differs per installation. That file already belongs to the installation, so I keep the text there under a new key, colmeda/responsavel_icms. I add a separate accessor rather than a field on ConnectionSettings, because the layout should not have to open the database connection settings just to print one name.

If the file is missing, the accessor returns the default "COLMEDA ALIMENTOS LTDA". If the file exists, it first runs requirePrivateFile, which probably throws as loadConnectionSettings does, and then reads the key with the same default. The header comment has to say that the file now also holds layout texts. Tests should cover three cases: a missing file, a private file without the key, and a private file with the key. The colmeda layout code still needs a look so it calls this accessor.